Scripts that open files still go through a private 16-slot table in the script services. That table is separate from the file table the script library itself manages. When play ends, the files scripts opened should all be closed from a single table. Keeping two tables lets them drift apart, and a file opened by the library may never get closed.

Right now this file owns a static array of FILE pointers, script_files, sized kScriptFileSlots. It exposes the array through script_file_table(), and close_script_files() walks it, calling fclose on each non-null entry and nulling it. The script library now keeps its own file table in script_lib_file.h, and the driver resets that table with reset_script_file_table() when a text starts. So the array here has become a second, parallel store. Files the library opens never land in it and would survive leaving play. I'll drop the array and its accessor, include script_lib_file.h, and turn close_script_files() into a thin forwarder to close_all_script_files(). I keep the name because callers that run when play is left probably still use it.

The header loses kScriptFileSlots and script_file_table(), and its comment needs to point at the library's table instead. The old test poked tmpfile() handles straight into the slots, and that can't work once the accessor is gone, so it goes too. A replacement test should open files through the library, call close_script_files(), confirm every handle is released, and check that a second call is harmless. Any other code that still reaches for script_file_table() needs a look.